Any caller can send writes, logins and registrations as fast as they like. Logins and registrations each pay for a password hash, so one address can flood the service and keep database connections and request threads busy. Each caller address should be held to a steady write rate with some burst allowance, and the rate should be configurable, including turning it off.

Today Dispatch splits the form, identifies the operation, decodes the form, then leases a connection from the pool and runs the operation. Nothing stands between a decoded request and the database or the password hash. The check belongs after decoding, because the operation has to be known before I can tell whether it counts, and before Acquire, so a refused caller never holds a connection. Reads and world placement or checking should stay free. Every other operation, including login and registration, goes through a per-address token bucket keyed on caller.address. A refused login gets the usual login-refused reply rather than a generic refusal, so the login form keeps working. Other writes get a new TooMany refusal whose text contains no status word.

The argument list is already four references long, and adding a limiter would make it five. So I'm bundling pool, auth, limiter and limits into one struct that the server builds for each request. The limiter itself lives on ServiceServer and is configured from writesPerSecond and writeBurst, with a rate of 0 meaning no limit. A test should check that the bucket refills at its rate, that it caps at the burst after a long idle period, that each address keeps its own bucket, and that a zero rate always allows.